The segmented-upload state `str_read_step` is a bare integer that uses 0, 1 and 2 as magic numbers across page polling, the scope capture, the read-command builder and the tests. Nothing stops an out-of-range value, and readers have to know what each number means. It should become a named, type-checked state instead.

Today the page-polling code sets `link_.str_read_step = 1` when the drive repeats its answer to the initiate, so the next segment starts again from toggle 0. It checks `== 0` before taking an expedited value as the final answer. The scope acquisition resets the step to 0 in several places, and `read_command` switches on 0, 1 and 2 with a default that returns 0x00. I'll introduce a scoped enum next to the SDO command enums, with idle, expect_toggle0 and expect_toggle1 keeping their values 0, 1 and 2. Using an enum class rather than named int constants means the compiler rejects stray integers and can warn when a switch misses a case. That lets `read_command` drop its default and return 0x00 after the switch.

Every assignment and comparison in page polling and scope acquisition has to move to the enumerators, and so does the `read_command` signature in its header. In the tests, a helper that takes an int step needs a `static_cast`. Assertions like `EXPECT_EQ(link.str_read_step, 1)` should compare against the enumerators. The existing upload tests should still show the same command bytes for each step, proving behaviour is unchanged.